Toggling "Rename companion files with their file" in the settings has no effect on files already in the list. Sidecars such as IMG_0001.AAE or .xmp stay folded into their file, or stay separate rows, until the list is rebuilt. The list should follow the switch at once: sidecars join their file when it is turned on and return as rows of their own when it is turned off.

Today the companion setting probably matters only when files are added: attachCompanions runs over newly added rows, folds sidecars into their file's companions string and drops the sidecar rows from the items itself. The settings dialog's checkbox sends no signal, so MainWindow never learns of a change. I want the dialog to emit a signal when the user toggles the box. MainWindow then reacts by attaching companions across the whole list, from row 0, or by detaching them.

The model has to hear about rows leaving. So attachCompanions takes an optional out-list, fills it with the indexes it would drop, and leaves the removal to the caller, who can go through m_fileModel->removeRows. Detaching needs a new routine that clears each row's companions and appends those sidecar paths as rows. It appends only paths still on disk, probably judged by addFileItem, and skips rows that already exist. I then call itemsAppended and refresh every row, since the companion text in the remaining rows changes.

I do nothing while a job runs or when the list is empty. A test should turn the switch off, check that three rows are appended, then turn it on again and check that rows 2, 3 and 4 are reported for removal and that the file's companions are restored.